Sorting the proxy grid by outcome currently rewrites the list itself. The user's own order is lost for good, saves and exports follow the sorted order, and rows that change status later are not re-sorted. Timeouts are also counted as dead, so the pages cannot show them on their own. What is wanted: the grid can show alive proxies first (fastest first), then timeout, dead, dns_fail and the rest, while the list keeps its order. Timeouts get their own count. A change to the list can be undone one step, and the pages can tell when an undo is available.

Right now `sortByOutcome` builds an index order with `std::stable_sort`. It ranks alive, then timeout, dead and dns_fail, then everything else, and orders alive rows by latency, putting a negative latency last. It moves the rows into that order, rewrites `m_rowOfRun`, remaps the persistent indexes and emits a layout change. All of that works, but it changes the data rather than the view of it. Whatever reads rows by position, such as saves, exports and the script-style `get`, sees the sorted order afterwards. And because the sort is a one-off, a row whose status changes later stays where it was put.

I am moving the ordering into `StatusFilterModel`, which already sits between the list and the grid. Its `setByOutcome` sorts on the status role with the same ranking in `lessThan`. Equal ranks, and alive rows with equal latency, fall back to source row order so the result stays stable. Turning the sort off goes back to column -1, which is the list's own order. A proxy re-sorts by itself when status data changes, and the sort role is status, so a change to any other role leaves the row in place. Keeping the sort in the list model, with a saved copy of the old order, would also work, but it would leave every position-based caller confused about which order it is looking at. So `sortByOutcome` goes away entirely, and its `<limits>` include moves to the filter model.

`kindOf` currently folds `timeoutStatus` into `Dead`. I am giving timeout its own `Timeout` kind, which `KindCount` then covers, and exposing `timeoutCount` through `countsChanged`. As a result `deadCount` no longer includes timeouts. Any page that shows the dead count as "everything that failed" probably needs to add `timeoutCount`, and that still needs a look.

For undo I keep one step plus the step before it. `keepUndo` is called before a change: it shifts the current undo rows to `m_olderUndoRows` and copies `m_rows`. Implicit sharing means the real copy only happens once the list actually changes. If the change does not happen, `dropUndo` brings the earlier step back. `canUndoChanged` fires when `keepUndo` turns the flag on, and whenever `dropUndo` leaves it off, even if it was off already. `undo` deliberately rebuilds each entry from its proxy, port, status, response and latency, and turns a "testing" row into "unknown". Fresh entries carry no run index, so results from a run still going on should not land on the restored rows. Whether `clear()` also resets `m_rowOfRun` is something I should confirm. After an undo both steps are cleared and `canUndo` goes false. `std::exchange` needs `<utility>`.

The test has to stop calling `sortByOutcome`. Instead it reads the order through a `StatusFilterModel` with `setByOutcome(true)`, which still gives "aal gal eal bti cde ddn fun". The follow-up part of the test now starts from the list's unchanged order, so its expected rows and working line change to match. Beyond that, I should pin down several things. The view re-sorts when a status changes. `timeoutCount` and `deadCount` count separately. `undo` restores the kept rows with "testing" shown as "unknown". `dropUndo` restores the earlier step. And `canUndo` changes exactly when it should.